Backend choice for scanners ("wia", "wsd", eSCL) is scattered. The eSCL status fetcher quietly handles WIA and WSD cases, and single-page acquisition branches on the backend string itself. Each protocol should own only its own work, with backend dispatch decided in one place, so adding or changing a backend stays manageable.

Today fetch_status in the eSCL file short-circuits: for "wia" it returns an "Idle" status with no detail, and for "wsd" it calls wsd_status, which is why this file pulls in ws_scan_device.hpp. Only after that does it build the eSCL status URL. escl_scan calls fetch_status for the feeder check and for the no-document recheck, even though it only ever runs against eSCL devices. Meanwhile acquire_one_page repeats the backend switch to pick wia_scan, wsd_scan or escl_scan, each with its own control type.

I'm renaming fetch_status to escl_status and stripping the WIA/WSD branches, so it speaks only eSCL and the WSD include goes away. escl_scan now calls escl_status and takes the shared JobControl. acquire_one_page goes through scan_pages in protocol.hpp. Any other callers of fetch_status, probably status queries in the UI or CLI, need a look and should move to a dispatching status call that keeps the "Idle" answer for WIA. Tests should check that escl_status always hits the eSCL status URL and that WIA and WSD status still come back through the dispatcher.